The survey icon list stores its pictures as screen pixmaps. Converting half-transparent pixels to premultiplied alpha and back rounds differently on different processors, so the icons the list returns, and the tests comparing them with the built-in artwork, are not the same everywhere. The list should hold the pictures exactly as they were read.

Today TImageList keeps a QList<QPixmap>. The built-in loader in TFormRes wraps each QImage from BuiltInSurveyIcons in QPixmap::fromImage. Tests then call toImage and convert to ARGB32 to compare against the artwork, including TheIconListIsNeverReplaced and the survey drawing test that looks for the signal icon. The round trip through premultiplied form loses bits on half-transparent pixels, and how it rounds depends on the processor. I want the list to store QImage and to create a pixmap only where one is painted. The other option, comparing with a tolerance, would only hide the drift.

This changes Images, Add and SetLoader, plus TSortListView's SetSmallImages, SmallImages and m_smallImages. SetCellImage builds its QIcon from QPixmap::fromImage. DrawSurveyRow switches to drawImage. SurveyIcons and the control-shot code drop their fromImage wrapping. In this survey test the icon is taken straight from Images() and converted to ARGB32. The FormRes test should compare each stored picture exactly against the built-in one.